When an edge (a write, loop break or reset) is placed at the moment earliestPlacementNs() reports on the SDL wave-out device, an audio callback can run before the placement lands, and that callback cuts into the edge. The reported earliest moment should leave enough room that this cannot happen.

When calledBefore_ is set, earliestPlacementNs() takes the frame the next callback begins with. That is framesProduced_ plus what is left of the tail between cursor_.tailPosition and tailEnd_. It then converts that frame back into a moment as the exact inverse of frameOf(). It subtracts periodFrames_ first and clamps to zero when the frame is not larger than a period. So the reported moment maps through frameOf() exactly onto the next callback's first frame. That leaves no margin. If the callback fires between the query and the placement, it already covers the caller's edge.

I will drop the subtraction and return originNs_ + framesToNs(frame). By the old inverse, frameOf() then places that moment one period beyond the next callback's first frame, so a callback that runs first leaves the edge intact. This also removes the frame > periodFrames_ clamp, because there is no longer a subtraction that could underflow. The case with no earlier callback still returns now. The header comment needs to describe the period offset. Callers that relied on the old tighter bound probably need a look.

A test should check that, after a callback, frameOf(earliestPlacementNs()) equals the next callback's starting frame plus periodFrames_, both with a partly consumed tail and with none left. It should also check that before any callback the result is still the current time.